Writing the result table of an optimisation run costs more than it should. For every result row, the layer-row cells and the Ra/RaZW fields can be converted from text to numbers again even when their text has not changed. The share columns also build throw-away strings, and the ψc coefficient is formatted anew on every row. A run writes many rows, so this waste adds up. The table's content must stay exactly as it is now, including "-" for a share with no value, while rows are produced with less repeated reading and formatting.

At present a result row gets its layer numbers through a small `ReadBack` class local to this file. It is keyed on a revision: `g.dataRevision()` for the layer grid, and `edt_ra.revision()` or `edt_RaZW.revision()` for the fields. It reads the text again whenever that counter moves. The grid's counter is probably grid-wide, so any `setCell` anywhere in the grid invalidates every cached layer cell. The compute path writes many cells on each calculation, so I expect the cache to miss far more often than the cell text actually changes. I want to key the cache on the thing that decides the value, which is the text itself. A `std::string_view` comparison against the kept text is cheap, and a copy happens only when the text differs.

I will move `ReadBack` next to the form class so that `cbt_computeClick` can use the same helper for its per-layer reads: `lrNumber_`, `frkNumber_`, `typedZsNumber_` and `typedZpNumber_`. It will take the text and a plain `double (*)(std::string_view)`. `LenientToFloat` and `StrToFloat` need to fit that signature, which I still need to check. The lambdas in `optimisationDescription` then become one-liners. With a text key I can no longer use revision 0 as the "nothing yet" mark, because an empty text is a valid input. So I will keep a `known_` flag. The read runs before anything is stored, so if `StrToFloat` throws, the previous text and value stay together and stay consistent.

For the texts, `RowNumbers` currently holds plain `TextCache`s. I will replace them with `RepeatedTexts`, which keeps the last value's bits and its text in front of a `TextCache`. Inner loops usually ask for the same value many times in a row, and this answers those calls without a lookup. Comparing via `std::bit_cast` means -0.0 and 0.0 are treated as different values, which they should be if their formatted text differs. Again a `known_` flag is needed, because bits 0 is a real value. The ψc column currently calls `FormatFixed(..., 10, 2)` on every row, even though the coefficient depends only on `processIndex`. It can go through a third `RepeatedTexts`, `psiTexts`, which means its lambda must also capture `kept`. The form's own `lengthTexts_` and the other text members in the header switch to the same type.

`ShareText` returns a fresh `std::string` that is then appended to `out`. I will turn it into `AppendShare`, which writes the digits and '%' straight into `out`, or '-' when the share is not finite. The output stays the same. In the compute path the same thinking applies to `FormatGeneral`: writing into the reused `cellText_` with `FormatGeneralInto` avoids temporaries. That also means reordering the Qrs/ΣQrs writes, so `cellText_` holds the resistance text before it is replaced by the sum's text.

I considered making the revisions finer, meaning one per cell. But that would touch the grid's bookkeeping for every caller, while a text key is local and obviously correct. Memory is bounded, because each `ReadBack` keeps only one string.

Tests should pin the following. First, a `ReadBack` returns a fresh value as soon as its text changes, returns the cached value for an equal text, and handles an empty first text correctly. Second, after a throwing read, it keeps the previous text and value together, so a later call with the kept text still returns the kept value. Third, `RepeatedTexts` gives distinct texts for 0.0 and -0.0 and makes each text once. The share columns should still print "-" for non-finite values, and ψc should match `FormatFixed(v, 10, 2)`. `FormatGeneralInto` on a string that already holds text must equal `FormatGeneral`, and the fuzz target should check that too.